The fake modem used by the tests cannot be scripted. It always reports auto mode as ON, and it only answers the fixed set of queries the monitor sends. The commands the dialogs send themselves, for example stopping the connection, get no reply at all. Tests for those dialogs need to choose what the modem answers to a given command, or leave it unanswered. They also need to vary the auto-mode state. A modem that accepts a stop should then report its connection as OFF.

Today the test Modem answers a fixed chain of `cmd ==` comparisons. Device, GETCFG, GGA, BRD, IP, the auto query, STCONNECT, ADDRSERVER and APN each return either a canned string or one of the settable fields. The auto query returns a hardcoded "ON\r\n". Any command outside that chain falls through. Tests that drive a dialog's own actions therefore cannot make the modem acknowledge them, or refuse them, or leave them silent.

I will add a `replies` map keyed by command. It uses `std::less<>` so a string_view-like lookup works. It gets a locked `reply(command, value)` setter in the same style as `set`, because the monitor thread reads these while the test writes. In `answer`, the lookup goes after the `silent`/baud and `answers` filters, so those still take precedence. It goes before the canned chain, so a scripted reply can also override a monitor query. A command with no scripted reply and no canned case still yields "", which is how "goes unanswered" is modelled.

One side effect matters. When the scripted command is `protocol::kStopConnection`, `stconnect` flips to "OFF". The monitor's next STCONNECT poll then sees the stop take effect, as it would on a real modem. This has to happen under the same lock. I'll also turn the auto-query reply into an `autoState` field that defaults to "ON", so existing tests keep their behaviour and new ones can use `set(&Modem::autoState, ...)`.

Tests on top of this should pin down three cases:
- a stop that is answered leads to the connection reading OFF;
- an unscripted dialog command gets no answer;
- changing the auto state shows up in the monitored state.